Every stretch lookup and store hashes its key, and short keys are the common case. Today a short key's hash takes two dependent multiplications and also folds in the key's size and source. That work is redundant, because the slot tag already compares size and source. The short-key hash is also written out twice, once in the hash function and again inline in query building, and the two copies have to be kept in step by hand. I want a cheaper hash for short keys that comes from a single place. Stores and lookups must keep finding the same entries, and keys that differ only in source must stay distinct.

Right now `StretchHash(key, source)` seeds a 64-bit state with the source shifted left by 16 and or-ed with the size. For a short key (size up to `kShortKeyBytes`) it takes the two masked words from `ShortKeyWords`. For a longer key it folds in eight bytes at a time by multiplication, then the last two words from `KeyWords`. Both kinds finish with the same two-multiply tail and keep the high 32 bits. `MakeQuery` repeats that short-key arithmetic inline on `q.a` and `q.b`, so that it can reuse the words it has already masked for comparison. The slot tag is built by `StretchTag(hash, size, source)`.

Putting size and source into the hash is more than the job needs. The tag already carries both, so two keys that differ only in those fields land on the same probe sequence and the tag separates them. That costs a few extra collisions, not wrong answers. Taking them out of the short-key hash leaves only the two words. I can then mix those words with one 64×64→128 multiply and xor the halves together, which spreads every input bit across the output. That replaces a chain of two multiplies where only the high half of the last one is well mixed. One short-key function on `(a, b)` also lets `MakeQuery` stop duplicating the formula. It can call the shared function on its masked words, and the store path reaches the same function through `StretchHash`. For long keys I keep the length in the seed and the per-word loop, and finish with the same wide mix.

There is another option: keep the source argument and only speed up the arithmetic. But then the source keeps getting threaded through for no benefit. So I am dropping the parameter, and `StoreStretch` in the other file must call `StretchHash(key)`. Any other callers need the same change. I still need to check whether any hash is persisted or compared across builds, since every value changes. The type `unsigned __int128` is a GCC/Clang extension, so I should confirm every target compiler supports it.

Edge cases. The short-key masks zero the bytes past the size, so a key and the same key with trailing zero bytes give equal `(a, b)` and therefore equal hashes. Only the tag keeps them apart, and it does compare size. The same key stored under two sources now always collides on the hash and must still resolve through the tag. The boundary at `kShortKeyBytes` switches between the two paths. Store and query both go through `n <= kShortKeyBytes`, so they agree. Lengths around 16 and 17 decide whether the long-key loop runs at all.

Tests should check the following. `MakeQuery(key, s).hash` equals `StretchHash(key)` for sizes on both sides of `kShortKeyBytes`. A key stored under one source is not found under another. Two keys that differ only by trailing zero bytes are stored and found separately. Long keys of several lengths round-trip through store and lookup.